Compare with Backup misreports its outcome. Any record left out makes it say "Files have not been repaired", even when the repair ran to its end. This includes a backup entry that is only a second copy of someone the comparison has just added. The closing note also warns that records given a new number are offered again if Compare is run twice. The wanted outcome has three parts. Compare should recognise people already on file, whatever number they hold. Its question should match the one Merge asks. Its closing headline should separate "not repaired" from "repaired, but not every missing record was added".

Today AddMissingRecords walks the backup and skips anything BringingIn::samePerson accepts. It asks about everything else with a local MissingRecordQuestion. That question is assembled here, and it explains a held number through in.holder and in.needsNumber. Full-file and declined records go through in.leaveOut. At the end CompareWithBackup counts success as in.leftOut() == 0 with no failed writes and a finished repair. The headline has only two states, and the rerun note appends in.offeredAgain(). The rerun warning exists because a record added under a new number was not found again by its number and names.

The shared code in BringingIn now matches people differently. It indexes records by names as well as by number, and the new identity check compares address, phone, e-mail, age group and birth date. So a person given a new number should be found again as the same person on file. That makes the offeredAgain caveat obsolete, and the rerun message can be a fixed sentence saying the added records are not offered again. Merge Files and Merge Attendance Updates drop their caveats the same way.

A new case appears in the loop. The backup can hold the same person twice. If samePerson returns a record that this run added (in.addedByThisRun), I pass the backup entry to in.leaveOut with in.sameAs as the reason, so the report names it. It must not count against success, because nothing is missing. A person already on file before the run is still skipped silently, as now.

This is why I stop relying on in.leftOut() for the headline. AddMissingRecords will return its own count of records that really were not added: full-file ones and declined ones. The duplicates left out as sameAs stay out of that count. A stop also counts as "not all added", which I take from writes.stopped(). I think the records after a stop are reported through in.notReached rather than leaveOut, but that still needs a look. CompareHeadline then chooses between three texts: not repaired, repaired but not every missing record added, and repaired successfully. The Information icon still requires allAdded, no failed writes and a finished repair.

The question should be the shared MissingRecordQuestion(in, r, number), so Compare and Merge phrase it identically. in.numberFor(r) decides the number before the question is asked. When it comes back empty there is no number to give, and I do not ask. in.append then stops the comparison and says why, and the merge code handles that case the same way. I also pass a default-button argument of 2 to msgBox, as the merge does. I have not confirmed which button that index picks, so that needs a look. With the question now shared, the local helper and its holder and needsNumber calls go away here.

Tests should cover several cases. A backup with one person listed twice and missing from the crusade should add the person once, leave the second entry out as the same person, and still end with the success headline. Declining one record should give the "repaired, but not every record missing from them was added" headline. So should a full file. A failed repair should give "not been repaired". Running Compare a second time after adding a renumbered record should offer nothing. The MsgAnswer of the closing box should still be recorded.